Before the rows of a triangle are walked, the starting attribute values for the first row are derived by way of the long edge's starting pixel. That ties the setup to the long-edge start calculation, even though that pixel's contribution cancels out in the final value. The setup should depend only on the top vertex, its values and the gradients. Output must stay bit-identical, because this sits on a hot rasterization path.

Right now the setup takes longPixel from s.longX >> 16 and builds towardPixel as (longPixel << 5) - top.x. It then computes each value at the long edge's pixel (top value shifted by 11, plus ISGFixedMulShift5 of towardPixel by gradX, plus the prestep term on gradY) and subtracts longPixel * gradX to get back to column 0. The longPixel * 32 part of towardPixel, once multiplied by gradX and shifted right by 5, is exactly longPixel * gradX. So what is left is the top value, plus (-top.x * gradX) >> 5, plus the prestep term. Computing the column-0 value directly removes the wait on s.longX, and with it the extra multiply and subtract per lane.

The cancellation only holds bit-for-bit if ISGFixedMulShift5 forms a wide product and does an arithmetic floor shift. I still need to check its definition. To match that, I do the new product in int64_t and shift before narrowing to int32_t, and I keep the sums in uint32_t so wraparound behaves as before. Negative top.x and negative gradients are the cases where rounding could differ. A test should compare rowValues from both formulas across random triangles, including negative coordinates, negative and large gradients, and long edges on either side (kLongRight true and false).